When a run works on several files at once, a file started ahead of its turn can replace its target as soon as it is written, even if the run never reaches it or drops it. A file worked on ahead must hold off replacing its target until its turn comes, and must leave the target untouched if it is refused. Its data should already be on the device while it waits, so the final replacement is quick once it is allowed.

Right now processFile writes through the save file, applies the target's identity, and calls commit straight away. Nothing in between lets the caller say "not yet" or "not at all". A worker that runs ahead therefore replaces the output the moment it finishes. RunWorkers already tracks a per-file Gate of Wait, Go or Stop, but the file work itself cannot consult it before commit. Waiting until processFile returns is too late, because the target is already replaced by then. So I am passing an optional callback into ProcessFile and asking it just before commit. If it refuses, I call cancelWriting and return cancelled(), which leaves the target as it was.

Before asking, I flush the file and fdatasync its handle (this needs unistd.h), so the slow part runs while the file would be waiting anyway. Once the gate opens, all that remains is a short commit, which suits a caller that blocks briefly for it with waitDone. If the flush or the sync fails, I take the message from saveFileError before cancelWriting, since cancelling could probably lose it, and report a FailedStep::Write failure. With no callback, the path is the same as before. ProcessFileWithoutLines passes an empty one.

Everything that calls ProcessFile, or stores it as FileWork, needs a look, because the parameter list grows. The RunWorkers side must supply a callback that waits on the file's own gate. Tests should check that a refusing gate returns cancelled with the target's bytes and identity unchanged, that the gate is asked only after the data is written, that an accepting gate commits normally, and that a failed sync reports a Write failure.